The test double for the queued driver only models a device reached through the send thread: every write is an attempt on that thread and every read is served from what the fake feeds in. Real serial lines also let the caller write straight to an idle device and let a waiting read pull bytes from the device itself. Tests cannot cover that path today. I want the fake to be able to act like such a line, chosen per instance when it is created, while existing tests keep their current behaviour unchanged.

Today FakeDriver only answers the send-thread side of QueuedDriver. Writes go through the attempt path, which counts attempts_ and honours hold-off, per-attempt limits and vanishing. Reads go through read_piece, which waits up to 20 ms on changed_ for incoming_ or an interrupt, then copies bytes out. QueuedDriver exposes hooks for a caller-side write, for the caller reading the device, for a read wait, for a direct read and for a readiness wait, so the fake has to override write_now, caller_reads_device, read_wait_ms, read_now and wait_readable. Without those overrides the tests cannot make the driver take a write on the caller's thread or make a read go to the device.

I do not want every existing test to switch to this mode, so the choice is made per instance. Adding a constructor parameter would mean changing how the driver factory builds the fake, so I use a static flag, direct_next. The constructor copies it into a const direct_, and the fixture's TearDown resets it to false. When direct_ is off, write_now returns 0, which should leave the write for the send thread. caller_reads_device returns false and read_wait_ms returns 0, so the old behaviour should hold. When direct_ is on, the read wait is a fixed READ_WAIT_MS of 200.

In direct mode, write_now has to behave like an attempt, because the driver then decides what to queue. A vanished device sets errno to ENODEV and returns -1. Hold-off without flow_ignored_ takes nothing. per_attempt_ limits how much is taken in one write. What is taken is appended to written_ and changed_ is notified. It does not touch attempts_, and I mark attempts_ as belonging to the send thread, so a test can show that a direct write never reached that thread. read_now takes what is there without waiting, or returns -1 with EIO if the device has vanished. wait_readable waits on changed_ for data, an interrupt or vanishing. It returns -1 on interrupt and 0 on timeout with nothing to read. It returns 1 when there is data, or when the device is gone so that the following read_now reports the failure. read_piece and read_now now share the byte-taking code through a private take_incoming helper, so both threads drain incoming_ the same way under the same lock.

A possible problem is two readers on incoming_. Because every take happens under lock_ and removes bytes from the front, no byte can be read twice or out of order inside the fake. Whether the driver interleaves the two readers correctly is what the tests must show.

Tests need to check several things. A direct write is in written_ before drv_write returns, with zero attempts and one whole-write report. A short take sends the rest to the send thread. A held-off write is queued, reported short, and later bytes wait behind it. A vanished device leads to waiting for the device. A read with no data returns 0 within the wait. Bytes fed in 7-byte pieces, with a short pause after every tenth piece while reads wait, come out once each, in order.